When block fetching is on and an application sets SQL_ATTR_ROWS_FETCHED_PTR (together with the row status pointer) to null partway through a result set, the driver's block reads on the server break. Later fetches should still return every row in order, with correct results, to the end of the result set. Clearing a pointer the application owns must not disturb how the driver reads ahead.

In set_stmt_attr, a pointer-class attribute is passed to the server as a flag. remote_sql_set_stmt_attr_integer gets 1 if the application's pointer is non-null and 0 if it is null. That is fine for most pointers. But when kStmtBlockFetchOn is set, the driver reads its own blocks, and the server counts each block's rows through its own rows-fetched pointer. A null SQL_ATTR_ROWS_FETCHED_PTR from the application would drop that pointer on the server. The driver would probably lose the per-block row count and go wrong after the current block is used up.

I could skip the server call for this case. I would rather still forward it so the target sees the call, and only force the value to 1 when the server must keep its pointer. I'll add a small predicate, server_keeps_pointer, limited to SQL_ATTR_ROWS_FETCHED_PTR with block fetch on. The count the server writes there belongs to the server and is never the application's, so the application's local view is still null. The row status pointer keeps its plain behaviour.

Tests should clear both pointers after two fetches, then fetch through row 301 and past the end, checking each id. They should run on SQLite and Pg, with and without BLOCKFETCHSIZE=100, so that the rows read ahead and the later blocks are both covered.